The library's dialogs have no shared way to make their OK, Cancel and Help buttons. Each dialog would have to build and style its own, so they could drift apart in size, caption and behaviour. They could also ignore the global text settings such as the captions, the bitmapped-button option and the dialog font style. What is wanted is one place that creates a dialog button matching those global settings and scaled to the screen.

The global text object already holds what dialog buttons depend on: BtnOKCaption, BtnCancelCaption, OKCancelBitmapped and DialogFontStyle. Nothing turns these into a button yet, so I am adding a creator that takes the owning form and a button kind (OK, Cancel, Help). It builds a glyph button when OKCancelBitmapped is set and a plain one otherwise. It sizes the button at 77 by 24 at 96 dpi through wwScaleToScreen, or 27 high for a glyph button. It leaves the button hidden so the dialog can place it and set its tab order. The glyph button's kind gives it its picture, and I then set our own caption, modal result and Cancel flag on top. Help only gets the caption "Help" and no result. A second overload takes pixels per inch so tests don't depend on the real screen. The plain overload uses Screen->PixelsPerInch().

A null owner returns nullptr rather than creating an orphan. The header only forward-declares TButton and TCustomForm. The implementation needs the forms and buttons headers. TButtonState moves out of another header, probably because the standard-controls header now defines it. Tests should pin the caption, result, Cancel flag, the size at a given ppi for both styles, and the null-owner case.